Two panel behaviours are wrong. Clearing a playback channel's check box puts the device into both lists with whatever delay the delay slider happens to show, which may belong to another item, instead of keeping the device's own delay. Changing the channel-list selection also rewrites the selected tree item's text even when that item is not a playback channel. Clearing a box should keep the device's delay, and only playback channels should be relabelled.

Today `OnTreeClick` passes `ToggleCheckBox` the channel list's selection and also `SliderPosition(Control(IDC_DELAY_SLIDER))`. The editor turns that slider value into the device's delay when clearing a channel puts the device into both lists. The old unit test expects position 1234 to come out as `outOutLatency=0.25`. The slider reflects whatever item the user last looked at, not the device whose box was clicked, so its value is the wrong source. Rather than syncing the slider before every click, I drop the parameter. `ToggleCheckBox` then takes only the record, the previous check state and the list selection, and the editor probably falls back on the device's stored latency. That part still needs checking in the editor itself.

`OnChannelLinkChange` always writes the string returned by `SelectChannelLink` back into the tree item with `TVM_SETITEMA`. For a device, group or recording item that label probably isn't meant to change. So `SelectChannelLink` should return `std::optional<std::string>`, with a value only for a playback channel. The dialog sets the item text only when a value comes back. It still posts `kSyncChecksMessage` with `m_treeGeneration` in every case, because the link was still set and saved.

The unit-test calls lose their fourth argument. The clearing test is renamed to expect the device's own delay, and it should pin down that a slider position cannot leak into `outOutLatency`. Editor tests should also check that a non-playback selection yields no text. An end-to-end test can move the delay slider to a known position, click a channel's check box and then its text via the tree, and confirm that the driver's delay and the item labels behave as intended.